Our database tests cannot yet check two things we need. First, when a screen picks a record that another workstation has just deleted or renamed, we want to prove that the screen reports it as not found, reads the list again, and sends no writes to the server. Today nothing records which statements actually reach the server or which of them write. Second, the helper that plays the other workstation can only commit as soon as it is blocked on. It cannot run the rest of that workstation's save first. Without these, races between workstations go untested.

Today `OpenTransaction::commitWhenWaitedFor` does two things in one call. It runs a DO block that loops up to 400 times, 50 ms apart, until some ungranted lock in pg_locks lists this backend among its blocking pids. Then it sends COMMIT, and it returns the wait's failure if that was not "ok". Some tests need the other workstation to do more once it is waited for, such as running further statements before committing, all from the same thread. So I will move the wait into its own method that only returns the wait's answer. `commitWhenWaitedFor` becomes that wait followed by COMMIT, and its behaviour stays the same for existing callers. A flag or a callback on the old method would be clumsier than two methods.

To count what reaches the server I will use the sent hook the query layer is gaining. It fires just before SQLExecDirectW, and not from inside the statement hook or while reconnecting. It passes `mayWrite(st)`. An RAII recorder installs the hook in its constructor and clears it in its destructor. It counts every statement and keeps a description of each write.

Not every statement `mayWrite` flags changes data, so the recorder needs a filter. A last argument of "SEL" is a read, and so is "EMP" for sp_kv_Approve. The turn-taking, the commit-status query, the session note, the date helpers, and SAVEPOINT/RELEASE/ROLLBACK also store nothing. Matching uses the procedure name, or the raw text when the statement has no name, case-insensitively. An empty argument list gives an empty mode, which is fine. `DbTest::TearDown` also clears the hook so a test that fails early cannot leak it into the next one.

Tests should pin down that a vanished pick shows "201", reloads the list, and records no writes.